The PostgreSQL connection source, like a few neighbouring files, has drifted from the project's formatting style. Comments after declarations are misaligned, long throw messages and calls wrap in inconsistent places, and some switch cases pack several statements onto one line. The constructor initializer list is crammed onto two lines, and a stray blank line follows `private:`. Bring the file into line with the project's formatting rules so that an automatic format check passes and later changes show only real edits. Nothing about connecting, cursors, plans or error messages may change in behaviour or wording.

The connection source runs correctly, but its layout no longer matches what the project's formatter produces. Trailing comments such as "per statement" on `Plan::markers` and "by command text" on `plans_` do not line up with their neighbours' comments. Several `DataError::engine` and `DataError::component` throws break their message concatenations at hand-picked points. The `crosstabPlan` switch crams assignment, assignment and `break` onto one line per case. The `PgCursor` constructor lists seven member initializers across two lines. There is also an empty line directly after `private:` in `PgConnection`. Any future edit near these spots would pull unrelated reflow into its change.

The cause is plain: this code was written or edited without running the formatter, or under an older configuration, and nothing enforced it. The other files touched alongside this one show the same symptoms, including mis-wrapped throws, short `default:` cases and compressed if/else chains. The fix therefore belongs in all of them at once, not just here.

I will let the formatter decide every break and not hand-tune lines. Hand-tuning is what produced the drift. Some of its choices look odd: `PQsetNoticeProcessor` ends up with its arguments on a continuation line because of the inline empty lambda, and the long `else if` with an init-statement in `runPreparedInTransaction` wraps its condition under the semicolon. I accept these. Fighting the tool with local overrides would only make the next run undo them. Where its output for the `crosstabPlan` switch differs from the compact style used elsewhere, I still take its output. Each case there has several statements, and keeping them on one line is exactly what the configuration rejects.

The main risk is a semantic slip hidden inside a whitespace change. String literals that are split across lines must keep their exact text. The "connection to the server was lost while they were read" message stays as two adjacent literals joined at the same point. The connect-failure message must keep its optional " (database '...')" part and the ": " before the server text. The compaction message must keep its spaces around the database and server names. Initializer order in `PgCursor` must stay the same, since members are initialized in declaration order anyway and reordering them would trigger warnings. No token may be added or dropped. The switch cases must keep their `break`s, and the `throw` after `if (!c)` must stay governed by that condition once it moves to its own line.

Nothing else has to change alongside this: no headers, no call sites, no build settings. The paired reformatting in the maintenance-session, registry and filter-parser files should go in together, so the codebase reaches a clean formatter state in one step rather than file by file.

For verification, the existing tests should pass untouched, since behaviour is meant to be identical. Error-message tests that match full texts, such as the server-unreachable and connection-lost messages, are the ones most likely to catch an accidental edit inside a wrapped literal. Beyond that, a format check over the touched files should report no differences after the change. Ideally that check becomes part of the build, so the drift does not return.